The forecast tool's `--attitude sun` mode needs test coverage, and the exported file should say which attitude it used. Today a CSV export says which model produced it but not the attitude, so exports from different attitudes look alike. The header should name the attitude. The pass/eclipse lists and the per-year file should keep their current form while following the chosen attitude.

The CSV export header already carries a `model,classic` row, which the existing invocations in this program table rely on. There is no row naming the attitude, so a sun-pointing export cannot be told apart from the default one. I want an `attitude,sun` row right after the model row, CRLF-terminated like the rest of the header. The year file written with `--year` and `--year-dir` should keep its semicolon layout and its header "date;sun angle;sun_lat; sun_long". It should just reflect the attitude in its values.

The test is a new Invocation, SunPointingAttitude, which runs `--attitude sun --format csv --year 2024 --year-dir {root}/work`. It should check three things. Stdout must contain the model and attitude rows together, so the attitude row's position is fixed. Stderr must report that TAVIK-LEO_sowi_2024.csv has been written. The file under work must start with the unchanged header, followed by a 2024-01-01 row whose sun angle begins -89.99999. I take that value to be what a sun-pointing attitude produces. I still need to confirm it against the output the tool actually gives.